The bad-input diagnostics tests only cover failures that happen after the tool has already handled an earlier sub-folder. Nothing checks what happens when the first sub-folder, or the only one, fails. That includes a missing top-level folder, a missing road folder or road.atr, a road name that points outside the folder, an out-of-range zone, and a letter where a coordinate should start. I want these cases covered. Each one should check the exit code and the exact "road2trk: severe (...)" first line of stderr, so the Fortran-style messages cannot drift.

`BadInputCases()` returns a table of cases. Each case lists the input files to write into a temporary directory, the text fed on stdin ("0\n" here), the expected exit code, the message prefix, and the file the message names. `EachDiagnosticOfBadInput` runs the tool on each case and checks that the first line of stderr is "road2trk: " followed by the prefix, the resolved file name and "\r\n". When the second input file's content starts with "ok", it also checks that Good.trk matches `GoodTrack` and that Late.trk was not written. The existing cases all fail partway through a run, so the "processing stops before the first sub-folder produces anything" path goes unchecked.

I am adding six cases that all use a single folder "f" with one sub-folder "s", or less. With only roadntwk.arc present, road.atr should give an end-of-file error, 24, on unit 20. With no road folder at all, it should be file not found, 29, on unit 20 for road.atr. If dir1.txt names "nowhere", the open of nowhere/dir2.txt on unit 11 should fail with 29. A road name of "../evil name" should make the output open on unit 30 fail with 43 for "../evil.trk", which suggests the name is cut at the blank. `Header(0, 1, 20)` should give a conversion error, 64, on road.atr. A coordinate of "x1" should give a free-form syntax error, 59, on roadntwk.arc. That separates it from the existing quoted-'1' case, which gets 64.

The "nowhere" case creates only one file, and that breaks the harness. The guard is `!c.files.empty()` and it then reads `c.files[1]`, so with one element that index is out of range. The guard has to become `c.files.size() > 1`, which is the check the indexing actually needs. Reworking the check to look for "ok" in some other way would change behaviour for existing cases, so I am keeping the fix narrow. None of the new cases start their second file's content with "ok", so the Good.trk and Late.trk checks are skipped for them, which is right.

One point still needs a look: how the expected file name is built for "../evil.trk". The harness either uses `c.file.substr(1)` or normalizes `dir.path() / c.file`, and the ternary's condition needs checking. Normalizing would resolve that path to the temp directory's parent, so I must confirm which branch it takes and that it matches what the tool prints. The tests should pin down the exit code, the error number and text, the unit number, and the reported path for each case.